The postflop after-raise decision code keeps its own named fields for the highest, second and third board card ranks, and each terms reader fills them separately. Other postflop terms describe the same board differently, so the sections reading board ranks for flop, turn and heads-up raises do not share one representation. I want every after-raise section, including the flop three-of-a-kind and straight plays, to read board ranks from the common postflop terms in one consistent indexed form. Every decision threshold and all play must stay exactly as they are today.

In this file, ThreeOfAKind checks t.topRank <= 8 before a big-call all-in. Straight checks t.secondRank >= 8 on a three-card run, t.thirdRank >= 10 for the "TakeItHere" raise, t.secondRank > 8 on a two-card run, and t.topRank < seat.lngTopRank to pick call or medium raise. The after-raise reader fills those three fields through a local BoardRank(index) helper that looks up udtHand.lngSortedBoardCards.at(index) with indices 1, 2 and 3. The same three values are duplicated in every terms type that needs them, and the turn and heads-up sections repeat the same comparisons. I am moving the board ranks into the shared postflop terms as boardRank, so the per-reader copies and the helper can go.

I keep the indexing 1-based, so boardRank[1] is the top card, [2] the second and [3] the third. That matches the old BoardRank(1..3) calls exactly, so each substitution is mechanical. Shifting to 0-based would read more naturally, but it would mean retranslating every comparison and invites off-by-one mistakes across many files. The thresholds stay untouched: <= 8 and >= 8 and > 8 and >= 10 here, and >= 9 in the heads-up ToughStraight. I only re-wrap the ThreeOfAKind condition to keep it within line length.

Other after-raise files need the same substitution: turn SecondPair, FlopRaisedTerms::StraightDanger, SafeBoard and SecondPair, the overpair lay-down and call checks, and the heads-up TwoPair and Straight. I also need to check that the shared reader fills boardRank before any section runs, and that no remaining reference to the old fields still compiles by accident. A test should fix several flop and turn boards, for example a three-card run with a second card around 8 and a high third card, and assert that decisions match the old behaviour at each boundary.